A saved pivot report stops finding its dimensions, levels and measures when the cube is built again in another language, because the names change even though the underlying items are the same. Reports should keep working across languages. Fields the cube really no longer has should be named to the user, not quietly shown as empty cells.

Today PivotModel::XMLData writes each Field with the dimension and level names only, for example dim.name and dim.levels[f.level].name, and setXMLData looks them up again by those names. A cube rebuilt by someone using another language gives the same items different names, so the lookup fails and the field vanishes or comes out as blank cells. The cube's items probably carry name keys, like the measure key "numHours", that stay the same whatever the language. So I write each key next to its name, through a keyAttr that writes nothing when the key is empty. On loading I match by key wherever both the layout and the cube have one, and fall back to the name otherwise. That keeps older layouts, which have no keys, loading as they did. I keep the name in the layout rather than relying on keys alone, because an item without a key still has to be found.

When nothing matches, I leave the field out of the view and record its layout name in m_missing, keeping the layout's order. The public missingFields() accessor returns that list, and the report opener can show it in a message box. Since setXMLData fills the list, it has to clear it at the start, or names left over from an earlier layout would show up again. A test should build the cube in English, save a layout, rebuild it in German, and check that the fields and totals still resolve. Then it should rebuild without the department level and check that missingFields names exactly what is gone.